Viewport rendering splits the clip into horizontal bands and draws them on the render threads. Band costs vary a lot from frame to frame, since some rows hold far more triangles than others. When an expensive band happens to be drawn last on its thread, the other threads sit idle waiting for it, and frame time suffers. I want the band work to be scheduled so the threads finish closer together, with each thread still owning the same rows. The rendered image must stay exactly the same.

Right now the batch overload of Draw clamps the clip, gets the bands from Bands(clip, RenderThreads()), and hands ParallelFor a lambda that draws bands[i] in index order. Nothing is learned between frames. Per the header, every pixel depends only on the triangle and the pixel, so drawing order cannot change the picture, only timing. The cost is a heavy band landing at the tail of some thread's share.

I'll give Draw an optional BandTimes* history that defaults to nullptr, so the single-run overload and other callers are untouched. The viewport keeps one in RenderScratch and passes &s.bandTimes. Each band gets timed with steady_clock and the times are written into a fresh vector indexed by band, not by position. Next frame, if the stored size matches bands.size(), I sort the order slowest first. A global sort would be the obvious choice, but it would move bands across threads, and the comment about rows a thread cleared suggests a thread should keep its own bands. So I sort only within each run: I split [0,count) by ParallelRuns(count) with the same integer arithmetic that ParallelFor probably uses. That alignment still needs checking against ParallelFor, or the runs won't line up with the threads. I use stable_sort so ties keep index order.

For edge cases, a size mismatch (resize, or a changed thread count) falls back to iota order. The first frame has no history, so it also uses iota order. The product is done in int64 so the multiplication doesn't overflow. Each worker writes only its own band's slot, so there is no race. A test should render with and without history, and across several frames, and check the output is byte-identical. It should also check that history->seconds ends up with one entry per band.